The `power_loss` fault can only kill the process on the N-th SMI write. That leaves no way to simulate a power cut during other flash commands. It matters for testing the /e mode, which reads and compares blocks before deciding what to program. We need a power loss that can land mid-read so we can check the flash is left unchanged. The fault should accept an optional command prefix such as `read:`, just as `signal_at` does. A bare count should still mean writes.

Today `power_loss` is parsed as a plain positive number, and the flash SMI handler bumps its write counter only for FW_CMD_WRITE while the handle is open. `signal_at` already takes an optional open/read/erase/write/close prefix, resolved in `set_smi_signal` by a loop over command names. I'm pulling that loop into a shared helper so `power_loss` can reuse it. That avoids duplicating the prefix table or inventing a second syntax. The result is a stored command byte next to the count. `faults_clear` must default that byte to 0x23 so a bare `power_loss=5` still means the fifth write. The handler then counts SMIs matching the configured command, and also counts an open even though the handle isn't open yet. The help text needs the new `[CMD:]N` form.

In the fault-parsing test I want to pin down the default: after an unrelated `signal_at`, `power_loss_command` is still 0x23. I also want `read:7` to give command 0x21 and count 7. An unknown word like `seek:3` must be rejected. It falls through the prefix helper unchanged and then fails the numeric parse, which is the behaviour I'm relying on. `power_loss=0` stays rejected.